Every report that walks a table (file listings, disk labels, ID labels from the temp file, disks in a category, duplicates, the category duplicate collector) repeats the same handling of read errors. Each one treats end of table (error 33) as a quiet stop. Any other error is told once, naming the table, and marks the run as failed. A view that will not open is told as a warning but does not stop the run. These copies can drift apart. I want this behaviour defined once, shared by every report, and pinned down by a unit test.

Right now each report keeps its own `kEndOfTable = 33` and a `readFailed` flag. Its `read` lambda calls `next()`. A zero error code counts as success. Code 33 returns false with nothing said. Any other code calls `SaveFileError()` and `AppWarning(35, tableName)`, then sets the flag. The step function then returns `readFailed ? Step::Failed : Step::End`, or in the duplicates report checks the flag directly. After `view.open()`, each report that opens a view also has its own block that calls `SaveFileError()` and `AppWarning(36)` when the error code is nonzero. It is the same logic five or more times, differing only in the table name.

I'll pull this into a small object built with the table name. It needs `found()` to test the current error code and tell a failure once, `failed()`, and `ended()` to return End or Failed. Next to it goes a free `TellViewFailure()` that does the open check. A single helper function returning a tri-state would also work. But the flag has to live across the `read` and `step` lambdas, so a per-run object that holds it fits the existing structure. Each report keeps its own record condition, such as ListFiles also checking `DiskId == disk.id`, by and-ing it with `found()`.

The test should use the box-capturing support. It should check that a clear error counts as found, and that 33 gives End with no box. It should check that 32, 34 and 5 each give Failed, `failed()` true, and one box apiece. The box caption is "Record Retrieval Error" and its text names the table ("record from the TempFile file."). Finally, `TellViewFailure` should stay silent with no error and show "View Open Error" for a nonzero code such as 47. The test should clear the error state at the end so later tests start clean.